Saving a voucher always marks the register day as deferred and later clears that marker. Both small SQL statements are parsed from text on every save. Since they run so often, they should be reused as prepared statements instead of being re-parsed each time.

Right now defer_register_day and refresh_register_day pass their statements to sql_check on db.handle. I take that to mean the SQL text is compiled again on each call. These are the INSERT OR IGNORE into register_day_deferred and the DELETE from it, and both sit on the save path. The resync in refresh_register_day already goes through run_each_for with a static string, so the marker statements are the odd ones out. I'll switch both to Stmt(db, ...).run(). I'm assuming Stmt looks up or caches a prepared statement per db and SQL text, but I still need to check that it really does that and doesn't prepare fresh each time. I'll add a short comment saying why these two are prepared.

Behaviour must not change. The insert still ignores an existing row, the delete still empties the table, and errors should still surface the way sql_check raised them. Tests should pin that deferring twice leaves one row, and that a refresh leaves the table empty.